Watermark texts and rename rules accept the counter tags <0/> through <0000/>, but nothing ever fills them. Each file in a batch should receive its run number, zero-padded to the tag's digit count, so that watermark texts and output names can carry a sequence number.

In the watermark code, ExpandedText only hands ExpandTextMacros the element text, the EXIF values and context.CurrentSourcePath. The expander has no way to learn a file's position in the run. When an EXIF store exists, its EXIF pass fills the counter tags with empty text, so they disappear. When no store exists, they stay in the text literally. The batch side is being changed to give each worker's TJobContext a Counter taken from the file's index in the list, starting at 1. The expander is gaining a counter parameter, and it comes after the defaulted now argument.

Because counter comes last, this call site now has to pass QDateTime::currentDateTime() explicitly so it can also pass context.Counter. That matches the default, so date behaviour stays as it is. I'm not putting the counter into TExifValues, because it has nothing to do with the photo. A counter of 0 still means "no run", which keeps the existing behaviour. Tests should check padding at 7, 42 and 12345, where a number is never truncated, both with and without EXIF, plus the 0 case.